A drill alarm (for example the earthquake drill) can be playing when a scheduled bell's minute arrives. When that happens, the bell should not start over the alarm or stop it. The school should still get a notification that the bell was held for the drill and why. At the moment that case ends up without a clear, specific message.

In App::_sonuclari_bildir, every bell result other than Calindi is turned into a notification. The title comes from a chained ternary: Yedekle gives "Zil yerleşik sesle çalındı", Kacirildi gives "Zil kaçırıldı", and anything else falls through to "Zil çalınamadı". A held bell would get the Susturuldu state, which would land in that "couldn't ring" fallback. That reads like a fault when nothing is actually wrong. So I am adding a Susturuldu branch titled "Zil tatbikat için tutuldu". The body is still built from saat, etiket and sonuc_metni(sonuc). The sonuc_metni text for this state, "Susturuldu: tatbikat alarmı çalıyordu", probably has to be added where that function lives. The scheduler also has to produce Susturuldu while a drill is active, and I still need to check that part.

The window test starts a deprem drill through _tatbikat_istendi and asserts that only deprem_tatbikati.wav at 100 has played. It then moves the clock to 10:01, when the "3. Ders" bell is due, and waits for a notification. The test pins down several things. The title and body must be exact, with the non-error flag set to false. The sound player must have exactly one recorded play, so the bell never started. dur_sayisi must be 0, so the alarm was never stopped.